Path handling assumes "/" is the only folder separator everywhere. On Windows, "\" and a drive's ":" also separate folders. As a result, splitting a path into folder and file name, joining paths, and telling whether a name points into another folder are wrong there. Terminal escaping also doubles every backslash in a Windows path. Each platform should split and escape paths according to its own delimiters.

Right now the header exports an inline constexpr kPathDelimiter fixed to u'/'. ExtractFileName, ExtractFilePath, joinPath and namesAnotherFolder live in the shared, platform-neutral source and all lean on that one character. A single constant can't describe Windows, which has several delimiters. So instead of giving the constant a per-platform value, I'll make the delimiter private to the POSIX SysUtils source and move the four helpers there. I'll also expose isPathDelimiter(QChar) as the question shared code asks, documented in the header with the Windows set. escapedForTerminal then skips doubling a backslash when isPathDelimiter says it separates folders. On POSIX it doesn't, so backslashes stay escaped. isAFolderReason builds on EISDIR, which is a POSIX notion, so it moves beside the other system code and FileError drops <cerrno>. fullPath here keeps using the now-local constant. A Windows counterpart of all this still has to be written, and any other user of kPathDelimiter needs a look.

Tests should pin the POSIX behaviour. A path with no "/" yields the whole string as the name and an empty folder. A trailing "/" yields an empty name. joinPath adds no delimiter for an empty folder or one ending in "/". escapedForTerminal still doubles "\" on POSIX.